Typing a name into the hall of fame goes by key codes rather than typed text. Keyboard layouts with other letter positions type the wrong letters. Function and keypad keys type letters. Pressing C leaves the name entry for the credits instead of typing a c. A key held down when the screen appears can act when it is let go, for example confirming an empty name when a pad's fire button is released. Names should be the text actually typed, and pads should drive the menus.

Right now ApplyMenuKey acts on key releases. It first asks ApplyMenuCommandKey whether the key had a fixed meaning, and it drops the key if the screen changed. During name entry it turns codes 65–90 and 97–122 into letters through TypedLetter. That is why F1 types 'p', numpad 1 types 'a', C opens the credits, and the letters ignore the layout. I'll drop TypedLetter and take characters from text input instead, through a new TypeNameCharacter(wchar_t). It accepts a to z, lower-cases A to Z, and ignores anything else. The length limit stays as before, checked against kNameLength. TypingName() lets the command keys stand aside while a name is being asked for, so C, M and the volume keys do nothing there. ApplyMenuCommandKey then no longer needs to report whether it acted, so it returns void.

The screen-change check can't catch a key that was already held when the hall of fame appeared. So I'll track presses per screen in a 256-entry array, pressedOnScreen_, and ShowScreen clears it. A release counts only if its press happened on the current screen. Tests should pin down that letters come from typed text, that digits, spaces and accented letters are ignored, that the limit is 31 letters, that C types during entry, and that a held Enter does nothing when it is released.